Zero-padded fields in the state W-2 files sometimes come out wrong. If a value is typed with a leading or trailing blank, such as Maryland's last state account or Kentucky's other state data, the blank is filed among the zeros, and state validators reject that. When a value contains a letter that gets converted to more than one character (ß becomes SS), the padding is measured before conversion and the field overflows. Every zero-padded field should hold only the value's own characters, converted first, with zeros filling the rest. Values typed without blanks should file exactly as they do now.

Right now each zero-padded field builds its own text with ZeroPadLeft or ZeroPadRight and hands the result to text() or putFitted. The fields do not agree on how. Most of them trim first, for example the Colorado user and resubmission ids, Alabama's account, accountZeroPadded and Maine's account. Some do not trim at all: Maryland's LastStateAccount at 222 to 229, Kentucky's OtherStateData at 298 to 307 and its StateControlNumber at 331 to 337. For those, a value typed as " 1234567" is already eight characters wide, so no zero is added and the blank is filed as it was typed. "12345  " in Kentucky's other state data comes out as three zeros, then the digits, then the blanks. Either way a blank ends up inside a field that should hold only digits and zeros.

The second problem is order. The padding counts characters of the raw value, and only later does the record writer convert the text to the file's character set. A Kentucky account " 12ß " trims to three characters and gets seventeen zeros, which makes twenty. Conversion then turns ß into SS, the text becomes twenty-one characters and no longer fits the field. Padding therefore has to happen after conversion, and that is something only the record buffer can do, because it is the part that converts.

I will move all of this into one place on TW2Record: a putZeroPadded(position, width, value, zeros) that converts the value, drops the blanks around it, and fills the rest of the width with zeros, before the value by default and after it for Maine. A zeroPadded patch beside text() will call it, so the state tables stay declarative. With that in place accountZeroPadded goes away and the fields use the plain account value. The same method takes over in the Maryland RV builder for the central registration and the ZIP extension, and the W-2 count moves to a count helper. Idaho's RV account also needs a look: it should take the employer's state account through the same path rather than whatever given.account carries. I could instead add .trimmed() to the three fields that lack it, but that would leave the conversion-length bug in place and keep the rule copied in a dozen lambdas.

There are a few edge cases. Nebraska still strips its "21-" prefix inside its lambda and now returns the bare number. Colorado's employment code used to turn an empty value into "0" by hand. A one-wide zero-padded field should give the same result on its own, but I need to confirm that the new method fills an empty value with zeros rather than blanks. Maryland's WHAL figure passes its whole-dollar number unpadded. I also need to decide what happens when a converted value is still wider than the field. I will keep whatever putFitted does now, so behaviour does not change silently.

Dropping ZeroPadLeft from these call sites does not remove it from the project. Other callers may still use it, so I will leave it where it is.

The test should write a file for each state and read the record of the right kind at the field's position. It needs to cover four things: a blank typed first and a blank typed last on Maryland's last state account, both giving "01234567"; Kentucky's other state data with blanks on either side, giving "0000012345"; " 12ß " in Kentucky's account, giving the SS at the end of twenty characters, and in Maine's, giving "12SS" followed by zeros; and blank-free values such as "12345678", which must come out the same as before.